`tandrix install` works only on the Linux desktop. Its steps are being shared so the Windows build can run them too. But the Windows file layer cannot yet copy a program or product file into the temporary that is later renamed over the target. Installing on Windows should give the same guarantees as on Linux: the copy is on the disk before it takes the old file's place, and failures report the same errors.

The shared install path reaches the copy through `ReplaceFile`. That function makes a temporary with `CreateTemporaryBeside` and calls `platform::CopyIntoTemporary`. On failure it turns `errno` into a `std::error_code` through the generic category. The Windows file code already has `CreateTemporaryBeside` and `SyncHostFile` but no copy. So I need one that fills an existing temporary, gets it to the disk, and leaves a meaningful `errno`. I could reach for `CopyFileA`, but it would replace the temporary `CreateTemporaryBeside` made rather than fill it. It also gives no clear point where the data is known to be flushed. Instead I open the temporary with `TRUNCATE_EXISTING` and write-through, so a vanished temporary is an error rather than a new stray file. I copy in 64 KiB chunks with `WriteAll`, then call `FlushFileBuffers`.

The file always gets closed, and a close failure counts even when the copy itself went well. Every failure goes through `FailWin32`, or probably through `OpenForReading` for the source, so `g_lastError` is set. That value is then mapped onto the errno values the Linux side produces, with `EIO` as the fallback. A zero-byte read ends the loop, so empty files work.

A test should pin down several cases. A source larger than one buffer copies byte for byte, and so does an empty file. A missing source yields `ENOENT`. A missing destination fails rather than being created.